When the project folder cannot take new files, the message the user sees gives only the system's reason text. It offers no advice fitted to the cause. A full disk or file-size limit, a read-only mount and missing permissions need different fixes. The message should carry advice that matches the actual cause, so users know what to do.

Today Nimbrel::ProjectFolderWritable probes the folder with FolderAcceptsNewFiles, using 16 KiB of probe bytes. On failure it passes only the folder and the reason string into ProjectFolderNotWritableText. That string is strerror-style text such as "File too large" or "Permission denied". Matching on it to choose advice would be fragile, since it depends on locale and wording. So I want the errno itself. FolderAcceptsNewFiles will report it through an optional out-parameter, and ProjectFolderNotWritableText will take it as a third argument to pick the advice. It probably needs a neutral fallback for 0 or for codes it does not know.

Every caller and test that builds the expected text has to pass the code. The size-limit test in this file expects EFBIG alongside "File too large", and it needs <cerrno> for that. I will note in a comment that the advice here is the size limit's, not a read-only folder's. The job test sets EROFS when it mounts read-only as root and EACCES after chmod 0555 otherwise. Together these tests make sure the message varies with the cause, not just with the reason text.